When the editor fails to open or save a file, the document object reports the problem itself through a message sink it was handed. The editor has no say over where the message appears or what caption it carries, and the document tests have to watch a message recorder just to check file handling. The editor should show these failures over the main window, under the Qualtrixon caption, and leave the user's typed values, current path and unsaved state alone. Saving a book of more than 100 transactions in the extended layout should warn the user once per document, not on every save.

At the moment `Document` is built with settings and a messages sink. `Open` returns an `OpenResult` of `kOpened`, `kReset` or `kUnchanged`, and `Save` returns a bare bool. `EditorModel::SaveTo` just returns false when `Save` fails, and `EditorModel::Open` switches on the enum. Whatever the user reads about the failure comes from inside the document, which cannot know which window should own the dialog. This is also why the document tests carry a `RecordingMessages` and assert that it stays empty.

I want the document to stop talking to the user and to report instead. `Save` and `Open` will return an `Outcome`, and its `GetReason()` holds the text to show. The editor turns a refused outcome into `messages.Warning` with `kMessageCaption` and `MessageOwner::kMainWindow`. I could keep the sink and pass the owner into the document, but that keeps UI choices inside the file layer. Returning the reason lets each caller, the editor now and probably the tracker later, decide where it appears. The extended-layout notice is not a failure, so the document keeps it as a pending warning. `SaveTo` takes it before writing, so it shows at most once per document. The document drops its messages parameter, its tests lose the recorder, and `MakeRich` loses its messages argument. I am also moving the file-name extraction from `WindowTitle` into `Document::NameOf`.

On the edge cases: a failed save must not reach `saved.Take`, so `HasUnsavedWork` stays true. A failed open of a missing file must leave the fields and the current path alone. The reset path for a damaged file still has to start a new document and re-apply the European rule. The layout warning is shown before the write, so it also appears if the write then fails. I accept that.

The editor test should cover both failures in one table-driven loop: opening a missing file and saving into a missing folder. For each one it checks that exactly one message appears, with the text "was not found." or "contains an invalid path.", caption "Qualtrixon" and the main window as owner. It also checks that the Shares box still reads 300, the path is still the kept file and the work is still unsaved. A second test loads `RandomBook(101, 3)`, saves it to two files, and expects a single warning with the exact wording, owned by the main window.